When the program is started with a "UserId=user/password@database" argument, the password shows in the system's process listing for as long as the program runs. Users want the password hidden from that listing. The automatic logon at startup must still work with the real password, so starting the program with a UserId argument behaves as it does today.

Today the program setup passes argv through untouched, so the kernel keeps showing every byte of a "UserId=" argument. The logon component reads the program's arguments itself, by default those of the running application. That means I cannot simply rewrite argv: the logon would then probably read back the hidden text and try to log on with it. So I copy every argument into a QStringList first. Then, for each argument after the program name that carries a UserId value, I replace the value part with what HideLogonPassword makes of it. I write that over the same argv bytes, because those are the bytes the kernel shows, and I zero whatever the shorter text leaves over. CreateMainWindow passes the copy to olgDB through SetArguments, and the header comment on SetArguments will say why a program does this.

The rewrite must never be longer than the original. I pass the value's length as the limit, but I should still confirm that HideLogonPassword honours it. I skip an argument when the hidden text equals the original, so one without a password stays untouched. The prefix is taken as everything before the value, which assumes UserIdValue returns a suffix of the argument. A test should check two things: argv no longer holds the password, and the arguments handed over still let the logon succeed.